Each settings page tags its controls with a numeric id through its own private copy of the same small helper. That helper sets the widget's object name to "id" followed by the number. The copies sit in anonymous namespaces in several page files, and nothing keeps them in step. If one copy changes the naming format, lookups by object name (tests, style sheets, anything that finds a control by its old dialog id) could silently break on one page only. We want one shared definition that every page uses, so the id-to-object-name rule lives in exactly one place.

Today this page defines a template, Named, in its anonymous namespace. It takes a widget and an int, calls setObjectName with QString("id%1").arg(id), and returns the same pointer typed as it came in, so it can wrap a `new` expression inline. Most controls on the page go through it. That covers the check boxes 1401, 1402, 1403, 1420 and 1421, the save button 1092, the sound edit 1410, the history group box 1430, the combo 1431, the count line edit 1432 and its spin 1433. The IconButton helper also uses it for the browse and play buttons 1411 and 1412. The other settings page has a byte-for-byte identical Named and uses it the same way for its viewer group, radios, line fields, colour button and editor rows.

The problem is the duplication, not the behaviour. Two private copies of one convention can drift apart. The object name is the only link between a Qt widget and its numeric control id, so a drift would show up as a lookup that works on one page and fails on the other. Shared headers for these pages already live under pages/, so a small header next to them is the natural home for the helper.

I'll add a header, pages/control_id.h, that exposes the helper as WithId. It keeps the same shape: a template over the widget type that returns T*, so `auto*` and typed member assignments like `kinds_ = WithId(new QComboBox(group), 1431)` keep their static types. I'm renaming it rather than keeping Named because a shared, namespace-level name should say what it attaches. "Named" is vague once it leaves a file-local scope. I considered a non-template function taking QObject*, but many call sites assign to a concrete member type, so that would push casts everywhere. I also considered a base-class method on SetteiPage, but IconButton is a free function that builds buttons for an arbitrary parent, so a free template fits better. The header must produce exactly the same "id%1" format. I'll check that when I write it, since the whole point is that nothing observable changes.

In this file I include the new header, delete the local template, and switch every call to WithId. That includes the one inside IconButton and the hidden folderDetail_ check box, which still needs its id even though it never shows. The other settings page gets the same treatment: include, delete its copy, rename its calls, including the ones inside the addField lambda, which still pass labelId, editId and spinId through. Other pages or dialogs may carry their own copy of this helper too. I still need to grep for setObjectName with an "id" prefix across pages/ and fold any further copies in, or at least note them.

One edge case is name lookup. Once the header puts WithId in an enclosing or global namespace, a leftover local helper with the same name in some file would become ambiguous or shadow it. Deleting the local copies in the same step avoids that. The header also needs to include what it uses (QString, and QObject for setObjectName) rather than relying on include order in the pages.

A test should pin down the observable contract. After constructing each page, findChild by object name should return the expected widgets with the expected types. On this page that means "id1401" is a QCheckBox, "id1431" is a QComboBox, "id1433" is the spin and "id1411" is a QPushButton. On the other page, "id1304" through "id1306" should be the three radios. A direct test on WithId should check that it returns the same pointer it was given and sets "id" plus the decimal number.